When a one-shot job has exclusion patterns that are not valid UTF-8, creating it through the headless job callback can fail by throwing instead of storing the job. It should be stored the way every other job's patterns are, with replacement characters.

The jobs persistence code already writes patterns leniently. Its local `patterns_json` dumps with nlohmann's replace error handler, so invalid bytes become U+FFFD. The headless one-shot path probably serialises patterns its own way, and a default, strict nlohmann dump throws on invalid UTF-8. That exception would escape `make_job_callback`. Patching the headless writer alone would leave two encodings to drift apart. Instead I move the stored form into core, next to `ExclusionList`, as `exclusion_patterns_json` and `parse_exclusion_patterns`, so jobs and triggers share one writer and one reader. Persistence then calls the writer through a small `stored_patterns` helper and the reader directly, and `RowReader` moves to the db layer.

The headless path still needs a look to make sure it calls the shared writer. The test should pin the exact stored text: a pattern of byte 0xFF followed by ".tmp" becomes a JSON array whose single string is U+FFFD followed by ".tmp". It should also check that the callback returns success rather than throwing.